Opening a level after a bigger one can leave the old level's cells behind. The reader only clears a 128 × 128 corner of each plane, so a larger map, or a file cut short, shows stale cells past that corner, and saving writes them into the new file. Every cell a file does not reach should read as 0. Callers also cannot tell whether a file was really a whole level. A truncated file and an unrelated file far longer than any level it could be (a tile bitmap picked by mistake) both look like a normal read. Callers need to be able to tell them apart.

Right now readLevelFromBytes zeroes columns and rows 1 through kClearedSide, which is 128, in both planes. It then decodes the header and both planes until the run stream hits the end of the file. decodePlane stops at the first word after which the decoder is at the end, so any cell past that point keeps whatever the previous level had there. For maps up to 128 on a side that happens to be zero. For wider or taller maps, row 0 and column 0 aside, it is leftover data that the editor shows and encodeLevel writes back out. readLevel returns only a ReadResult, and Read says nothing about whether the cells were all there.

Widening the cleared square to 256 would fix the stale cells but leave the loop's bounds guessing at the plane size. I'd rather clear both planes whole with a small clearPlanes helper that fills every column array. That way nothing, including index 0 or the last index, can survive a read. The file-format comment then changes to say the remaining cells stay 0, and the test that pinned the 128 square becomes one that reads a 200 × 200 header-only file over a level filled with 9. It checks that every cell is 0 and that the save is the header followed by 4 × 200 × 200 zero bytes.

For the second need I'll return a LevelReadInfo instead of a bare ReadResult. It holds the result, whether all declared cells came from the file, and the file's real size. RunDecoder gets a ranOut flag, set whenever byteAt is asked for a byte past the end, so byteAt is no longer const. decodePlane returns a bool. If the stream ends right after a cell, that counts only when it was the plane's last cell and nothing ran out. If the cell loops finish, it is whole when nothing has run out so far. That also catches header words that lay past the end. Padding words may still be missing: the loop just breaks on atEnd, because a file whose padding is absent is still a usable level.

A file being too long can't be judged from the truncated bytes alone. So readLevel switches to readFileHead, which gives back the bytes read up to kLevelReadLimit plus the real size, and copies that size into the info. The limit and its formula move into the header as maxLevelFileBytes(width, height, paddingWords). That is 4 bytes plus six bytes per word for the header words and both planes with their padding, with negatives counted as 0. kLevelReadLimit becomes that formula at the maximum side and padding, so it is the same bound as before. isWholeLevel then requires Read, complete cells, and a size no bigger than maxLevelFileBytes for the level just read. Trailing bytes within that bound are accepted, since other tools leave a few. I'll keep paddingWords coming from the header only, even when the file's length suggests the planes sit back to back, as the games read them.

Edge cases: a 1 × 1 level whose tile plane ends the file reads one zero word for the object plane. That word ran out, so the level is not whole. A refused or unreadable file has cellsComplete false and fails isWholeLevel through its result anyway. The Unreadable path returns a default LevelReadInfo, whose result already defaults to Unreadable.

The tests' readBytes helper and readLevel checks need .result. The test for cells past the end now expects zeros. Callers of readLevel elsewhere, probably the editor's open command, need a look so they use the new return type and, where they care, isWholeLevel. New tests should pin down: exact-length files being whole, a file cut mid-plane not being whole, missing padding still being whole, and a file longer than the bound not being whole.